Several source and test files have drifted from the project's clang-format style. Some argument lists are wrapped early or past the column limit. Trailing comments in runs of EXPECT lines are aligned to different columns. One test file has a stray blank line and unsorted includes. Because of this, a format check or a format-on-save run produces noise across unrelated edits, and reviewers have to look past whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In this test file, the window_for helper calls construct_window with PanelView{}, false, M and window spread over two lines. Those arguments fit on one continuation line, so the formatter packs them together. The trailing comments are also uneven. In the Bracket test the comments after the find_bracket expectations sit at different columns from their neighbours. In the KeyChangesWithTheSitesAVariantCovers test, "covers no site" does not line up with the comment on the next line. In DistanceMatrix.RunLengthsAroundTheMiddle, several comments are pushed far right while the line above has its comment two spaces after the statement. clang-format aligns consecutive trailing comments into one column, so each of these blocks needs to agree.

I could fix only what a reviewer complains about, or reflow by eye, but I would rather take exactly what clang-format emits with the repository's configuration. That way the next formatter run is a no-op. I change only whitespace and the order of includes, never other tokens, so every expected value and every argument stays as it is.

The same pass has to cover the sibling files that show the same drift. These are the window_key declaration and definition, whose signature rewraps so that int f moves up to the first line. They also include the dropped_begin assignment that runs past the limit, the calling-mode and caller-reader tests, and the multi-allele model test. In that last file a blank line after the gtest include goes away, and chain/run_chain.h moves into sorted order among the includes. Moving an include could in principle change behaviour if a header depends on order, so I should check that the test still builds. Reflowing the weights initializer in that file is purely cosmetic.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged. Running clang-format in dry-run mode over these files should then report nothing, which is probably the check worth keeping in CI so this drift does not come back.